The skin gallery gives no way to try the skin's extended borders. Someone browsing skins cannot see how a form looks inside the skin's border window, or compare it with the plain frame, without editing settings and restarting. The gallery's context menu should have a checkable "Extended borders" entry. It should put the border around the gallery and take it away again.

The gallery's popup menu is built from the demo items and nothing else. The skin manager already has SetExtendedBorders and ExtendedBorders. The provider keeps a border form, FBorderForm, and refreshes it on painting the frame, on position changes, on a refresh and on a skin load. It drops it when the skin is removed or the provider goes away. So all the gallery needs is a toggle that flips the manager's switch and mirrors the result in the item's Checked state. Reading the state back from the manager after the flip is better than toggling the item's own flag, because the two cannot drift apart. I add a separator and then the item after the demo entries, so the demo items keep their places. I expose it as ExtBordersItem so a test can reach it.

The test in this file should pin down the round trip. At first the item is unchecked, the gallery's provider exists and BorderForm() is null. After one click and a short pump, the item is checked, SM->ExtendedBorders() is true, and a border form exists whose window is visible. A second click unchecks the item and removes the border form. The pump matters because the border probably appears through the provider's later updates rather than right inside the click handler. The test needs the border form and skin provider headers.